Action handlers are named inconsistently. Some are called run_secrets or run_update_service, others list_stacks or print_all_data, while the stack actions already end in _action. The shared context struct is called PromptContext even though every handler receives it. The handlers should follow one naming pattern, and the context's name should say what it really is, so the action table and tests are easier to read and extend.

Today the action table mixes three naming styles. The stack handlers such as delete_stack_action and stop_stack_action already use the _action suffix. The maintenance handlers in this file use a run_ prefix: run_secrets, run_update_containers, run_update_service and run_restart_service. The listing ones carry bare names like list_endpoints and refresh_environment. All of them take a PromptContext, but that struct is the argument of every handler through the handler pointer in Action and dispatch_action, not only of the prompting. I rename the type to ActionContext and reword its doc comment to match. The other option would be to keep PromptContext and only fix the handler names, but then the type would keep describing just one of its jobs. I also keep prompt_missing_args and confirm_stack_deletion as they are, apart from their parameter type, because those two really are about prompting.

This is a pure rename, so behaviour stays the same. Everything that names the old identifiers has to change together: the action table entries, the handler pointer type, dispatch_action, run_action in the session code, and the test fixtures that build the context and call the handlers directly. The existing service, secrets, container-update and delete-confirmation tests should pass unchanged once their references are updated. Compiling is the real check that nothing still uses the old names.